The C++ sources are formatted inconsistently. Some constructors have their initializer on the same line as the signature. Others use trailing-comma initializer lists. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. We want one consistent style throughout, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In this file, the constructors for Panel and BitBtn put the base-class initializer and an empty body on the signature line. The drawItemText call in BitBtn::paintEvent aligns its continuation under the opening parenthesis. Neighbouring files show the same habits: trailing-comma member initializers, parameters aligned to the parenthesis, and operators left at the end of a broken line. The layout I am aiming for puts the initializer list on its own line starting with a colon and further members on lines starting with commas. Braces go on their own lines, even for empty bodies. Continuations use a fixed indent instead of alignment, and long lines break before binary operators.

This is whitespace only, so every token stays the same and so does behaviour. I reformat the whole codebase in one pass, not just the files I touch, so the style does not stay mixed. The formatter configuration probably needs updating to match. No new test is needed, though the existing suite should still build and pass.